When a preview is asked for a patch, every previewed file's whole text is held in memory until its diff is written, so a run over large or many files grows without bound. The patch should instead be built by reading each file again when its diff is written, with the same changes and output as before. A file that cannot be put in the patch should be reported, not silently dropped.

Right now `PreviewOne` owns a finder in `tools.finder` as a value. It checks `status()` on it and passes it by reference to `PreparePreview`. The `FilePreview` it builds carries only the plan, the office flag and the target. So the diff writer can only work from what the plan holds, which means the text and its edits. If the diff output is to re-read the file and find the changes again as the bytes stream by, the preview has to carry the same finder with it.

I plan to make `tools.finder` a shared handle, probably a shared pointer. Each preview can then keep a reference to it rather than a copy of a possibly costly compiled pattern. That means dereferencing it for `status()` and `PreparePreview`, and passing the handle as a fourth field of `FilePreview`. The diff side should treat a preview without a finder as binary.

Tests should pin down that the changes found again match the earlier edits, for example the CRLF offsets. They should also check that a UTF-8 mark now appears in the streamed text, and that the digest and edit counts still agree.